The idle benchmark compares the launcher's CPU use in the shown case only against an empty maximised Qt window. That baseline does almost nothing, so the ratio looks bad even if the launcher's idle cost is just the unavoidable price of its pulsing lamps. What is missing is a fair reference for the shown case: a plain Qt program that repaints two small areas at the launcher's pulse rate on the same display, measured the same way and in the same runs. The report should give that reference's CPU spread and screen update rate, and the launcher's ratio to it.

Today the benchmark runs itself with --baseline-window to get an empty maximised window and measures that beside the launcher for each case. The runs interleave the cases so that a disturbance on the machine spreads over all of them. The shown case reports min, median and max percent of one core, the update rate, and CPU per rectangle updated, and then checks the median against kShownGoalPercent. An empty window sits at nearly zero, so the launcher-to-baseline ratio mostly reflects how close to zero the empty window is. It does not tell me whether the launcher spends more than any Qt program must when it animates.

I want a second baseline that does what the launcher visibly does while shown: two lamps blinking on one timer. I'll add a --baseline-pulse mode to the same executable, next to the existing --baseline-window dispatch in main. It runs a maximised window with two opaque 100 x 100 child widgets. Each one flips between two colours and calls update() on every tick of a single 100 ms QTimer. WA_OpaquePaintEvent and a plain fillRect keep the paint as cheap as Qt allows, so the figure stays a floor and doesn't include extra painting work. One timer drives both squares, which probably matches how the launcher batches its lamps. Putting the squares far apart, at x 40 and x 1000, likely yields two separate screen rectangles rather than one merged region. That should be checked against the update counts it reports, and on a narrow --screen the second square may be clipped.

I'll pass the baseline argument into the existing measure lambda as a parameter defaulting to "--baseline-window", rather than copying the lambda. Copying would duplicate the launch, settle and measurement logic, and the two could drift apart. With a default value, the existing calls stay unchanged. Inside, the argument goes to stage.launch via QString::fromLatin1 instead of the fixed literal. isLauncher is false for the pulse run, so the settings-file handling is skipped as for the other baseline.

For the runs, I'll take the pulse measurement only when c is Case::Shown, inside the same interleaved loop, right after the empty-window baseline. That keeps the pulse sharing the same disturbances. A failure goes through fail with its own label, "pulse baseline", so a broken run is distinguishable. The results go into a separate QVector<Figures> instead of the per-case hash, since there is only one such case.

In the report, after the per-rectangle line, I'll print the pulse min, median and max percent, its median updates per second, and the launcher's median divided by the pulse median. The divisor is floored with kRatioFloorPercent, as I take it the existing ratios do, so a near-zero measurement can't blow up the figure. The goal line stays as it is. That printing sits inside the shown-case branch, so pulseRuns is non-empty there only if the shown case ran. I need to confirm the branch is skipped when "shown" is left out of --cases. Otherwise median over an empty vector would be a problem. The header comment should describe the new baseline too.

To verify, I'll run with --cases shown. The pulse baseline should report about ten frames a second, possibly with each frame counted as two rectangles, and its CPU should land clearly above the empty window's. Running without the shown case must not print or divide by the pulse figures. The existing hidden and console outputs should be unchanged.